The 8080 executor's table of likely opcode successors was tuned from measurements of the exerciser, MBASIC running a sieve and a floating-point loop, and ASM assembling a long source. Nothing in the project can reproduce those measurements, so nobody can check the table or redo it after the workloads or the executor change. I want the benchmark to be able to print that table itself. `kavo_bench --successions` should run the four workloads on the counting build and print the table in the form the executor uses. The dispatch comments should say where the table comes from.

Threaded dispatch currently comes in two forms. A handler whose opcode has entries in `likely_successors` runs `KAVO_ADVANCE`, which does the trap test, `KAVO_COUNT` and `KAVO_SPEND`. It then makes `r.pc` opaque, fetches `next` and compares it with up to three successors before the indirect `goto* handlers[next]`. Every other handler, and the entry into `run_until_trap`, uses a plain `KAVO_NEXT()` that goes straight to the table. Under `KAVO_COUNTING`, `KAVO_COUNT` only increments `instructions_executed`, so the counting build cannot say which opcode follows which. The table's comment describes measurements that nothing in the tree can repeat.

To collect pairs, the counting hook has to see the next opcode as well as the previous one. I want `KAVO_COUNT` to increment `successions[last_opcode << 8 | memory[pc_of(r)]]` and then store that opcode as `last_opcode`. The array and `last_opcode` live on the machine, beside `instructions_executed`. The hook has to sit after the trap test, so it sees only opcodes that are actually about to run in the program area. Each counted instruction adds one to the instruction count and one to exactly one succession cell, so the two counts stay in step.

Keeping two dispatch paths would mean threading the new count through both. That is easy to get wrong, and the two paths already duplicate the trap test, spend and opacity barrier. I would rather have one `KAVO_NEXT(opcode)` that does the trap test, count, spend and opaque fetch, then the three `KAVO_SUCCESSOR` compares, then the table jump. The `if constexpr` inside `KAVO_SUCCESSOR` already drops the compares for opcodes with no successors, so those handlers should compile to the same code as before. `KAVO_ADVANCE` goes away, along with its `#undef`. The entry point has no preceding opcode but still needs an argument. I will pass 0x76, since HLT has no likely successors, and say so in a comment. If the table ever gains an entry for HLT, that choice stops being free, so a `static_assert` that row 0x76 is empty would be worth having.

There are edge cases. `last_opcode` starts at 0, so the very first instruction of a run counts as following NOP. It also persists across calls to `run_until_trap`, so the first instruction after a trap counts as following whatever ran before it. Both errors are one count per entry, which is negligible against the one-in-10,000 threshold. The extra memory read exists only in the counting build; the timed build's `KAVO_COUNT` stays empty.

The benchmark side also has to change. Its child currently sends back one 64-bit count with a single `write`. The successions array is far larger than a pipe's buffer, so both ends need loops that handle partial reads and writes. The parent must also read everything before it waits on the child. The `--successions` mode then sums the counts over the four workloads. For each opcode it keeps at most three successors, likeliest first, that follow it at least a tenth of the time and make at least one in 10,000 of all instructions. It prints them as the executor's table, and I will update the table's comment to name this command as its source.

A test should check that the successions sum to `instructions_executed` on a counting run. It should also check that printing from known counts gives back the present table, or else explain the differences. Finally, the interpreter's results must stay identical with and without counting, since the dispatch path has been restructured.